The colour type that colour buttons and the palette use is defined by the overlay model, and the platform header that converts it to Qt colours pulls in both Qt and the overlay records. The overlay model should not depend on the UI layer or its control ids.

Right now this header includes overlay_records.h only to get ColorRef, and QColor to define toQColor and toColorRef on top of it. The overlay records in turn own ColorRef and carry dialog control ids (sliderId, fieldId, buttonId). So the model and the widgets depend on each other. I could keep ColorRef in the overlay records and only drop the ids, but then the platform widgets still reach into the overlay model for a basic type. Instead, this header becomes a bare definition: ColorRef as std::uint32_t, with red in the low byte, then green, then blue, and the high byte never a channel. The Qt conversions move out of it.

colorToScalar and DefaultColor take plain std::uint32_t, so the overlay side stops including any platform header. Any code that calls toQColor then needs the Qt conversion header, and the dialog probably needs its own mapping from NumericValue to control ids; that still needs a look. The colorToScalar test should still check that red comes from the low byte. The assertion on fieldId goes.